Training is meant to give the same bits on every machine, but the shared rounding helpers get extended precision by computing in the compiler's long double. That is only the intended 64-bit-significand format on x86 with an x87 unit. On other CPUs the sums, products, sigmoid and error terms can round differently, so the same run gives different weights. The helpers must give what true extended precision gives on any CPU, x87 or not. The common case must stay cheap, because these helpers sit in the innermost loops of the plain step and in the fast step's fallbacks.

Today every helper in this header except `sigmoid_exponent`, which is formed in double, forms its value in `extended`, probably a long double, and then casts to float. `rounded_sum`, `rounded_difference` and `rounded_product` take an `extended` second operand. `running_sum_step` multiplies w by an extended x. `sigmoid_of_exp` computes 1.0L / (1.0L + e). `squared_error` subtracts in extended and hands a double to pow. This is correct only where long double really has a 64-bit significand. Elsewhere long double is probably plain double or a wider format, and then the results no longer match the x87 results the rest of the project relies on.

The fast step has already solved most of this. Its kernels form the running-sum step and the sigmoid quotient in double and check, on the bits, whether rounding that double to float could differ from rounding the extended value. For the sum, the check is the 29 bits below float's significand sitting exactly at `halfway`, or the result not being a normal float. For the quotient, the check is being within `quotient_margin` units of a halfway point, or below the normal floats, or NaN. Only the cases that fail go anywhere else. I want the plain step to use exactly the same decision, so the checks and their proof move into this header, and the kernels refer to them from here. A software extended type (extended.h) supplies the exact fallback: sum, product, quotient, negation and rounding to float or double, with the same bits on every CPU.

I could instead run every helper through the exact arithmetic. That would be simple, but too slow for the inner loops. So the double path stays the fast one, and the exact paths are separate noinline functions that stay out of the loops. A sum, difference or product of two floats formed in double already rounds to the nearest float, because double has more than twice float's bits. Those helpers therefore only need to divert NaN, where which NaN comes out is the x87's own. `rounded_product` also needs its double operand to be float-valued, since an input cell can hold an int wider than 24 bits. The running-sum step adds the halfway, subnormal and overflow check. It accepts a zero result, because a zero double is exact.

Edge cases need care. In `running_sum_step`, x must be float-valued for w * x to be exact in double; otherwise the step goes exact. For the quotient, the margin of 8 has to cover the 6.9-unit bound that comes with the fast step's own exp. Nets below about -87.3 give subnormal or zero floats and must go exact. For the error term, a double difference of two floats is exact unless they lie far apart. TwoSum's error term detects that, and it is NaN for infinities and NaNs, so those go to the exact path as well.

The signatures change as a result. The second operand of the sum and difference becomes a float, the first operand of the product becomes a double, and x in the running step becomes a double. Callers in backprop.cpp and the fast step probably need a look. The fast kernels' helpers named `extended_sum` would collide with the name from extended.h, so they become plain_sum and plain_sums_of_cells.

Tests should pin down each diversion against the exact arithmetic: exact ties in the running sum with ties to even, sums landing subnormal or overflowing, int inputs beyond 24 bits, quotients just inside and outside the margin, very negative nets, wide-apart target and output, and NaN or infinity operands. The ordinary results should be bit-for-bit what x87 extended gave.